The renovation result screen shows only costs. It gives no CO₂ figures for the existing or the renovated installation, and it does not say how much CO₂ the renovation saves over 25 years. A payback figure that lies beyond 25 years, is negative, or cannot be worked out is also shown bare, with nothing to tell the reader that the renovation does not pay for itself within the period. For each installation the screen should show the CO₂ per year and over 25 years. It should add a CO₂-saving row to the results, and put a short note beside the payback when there is no payback within 25 years.

Today `ergebnis` has four rows: one row ahead of the total cost over 25 years, then the total, the payback (`amo`) and the saving (`gesersp`). The constructor shows them in one plain loop. The `namen` for the side-by-side comparison hold eight objectNames per column, one for each operating-figure row down to the total. The operating figures are growing two rows after the total, `Co2Jahr` and `Co225`, so `betriebszeilen` becomes ten. The caption and unit arrays here then need two more names each: captions and units for the existing column with the "b" ending, and units for the renovated column. They should use the same names the other result screens use.

The CO₂ saving becomes a fifth row in `ergebnis` with unit "t", reading `eigene.co2ersp`. According to its comment that value is filled in by the sheet's texts, not by `sanierungsblatt` itself, so I still need to check that the text assembly really sets it. Adding the row is the easy part. The payback note is harder. `Sanierungsblatt` now carries `amohinweis`, which is non-empty exactly when the payback shown is beyond 25 years, negative or undefined. The note has to sit beside the payback row. So inside the loop I place it right after that row is added, using the new `Wertetabelle::randnotiz`. That function puts a word-wrapped label in the last row, two columns right of the value.

To find the row I compare addresses with `ergebnis[amortisation]`, where the constant is 2. I could add a flag field to `Sanierungszeile`, but that widens every entry for one row. Splitting the loop would duplicate the `zeigen` call. The cost of the index is that it can drift if rows are reordered, so I mark the payback row with a comment that names the index.

The note label is always created and only hidden when `amohinweis` is empty. That way its objectName exists on every run, and the layout doesn't depend on the figures. A test should check that the CO₂ saving row shows `co2ersp` with "t". It should check that `lblamohinweis` is visible for a payback beyond 25 years, a negative one and an undefined one (equal totals), and hidden for a normal payback. It should also check that both comparison columns carry the new CO₂ rows under the expected objectNames.